Each plug-in's GetPluginInfo repeats the same answer logic. Some use a hand-written switch over the info number, and the GIF one writes its own bounds check. The GetPluginInfo answer should be defined once, in the shared plug-in support code, so every plug-in behaves the same and new ones cannot get the range or ordering wrong.

Today the WebP, HEIF/AVIF and TIFF plug-ins each switch on infono. They return "00IN", a description built with snprintf around the library version, then the pattern and format-name pairs, and 0 for anything else. The GIF plug-in indexes a static kPluginInfo array after checking the bounds itself. The rule is the same everywhere: text number infono, copied with SpiCopyInfoText, and 0 when it is out of range. So I'm adding one helper next to SpiCopyInfoText. It takes an array of texts, the count and infono. It returns SpiCopyInfoText of that text when 0 <= infono < count, and 0 otherwise, including for negative numbers.

Each plug-in then lists its texts in order. Where the description is built at runtime, the array holds a pointer to a local description buffer, and that buffer is filled before the call. A side effect is that the version text is now built on every call, not only for infono 1. It is cheap, so I accept it. GIF passes kPluginInfo with its sizeof count. Tests should check, for each plug-in, the texts at each index, that one past the end and -1 both return 0, and that a NULL buffer still works as SpiCopyInfoText handles it.